An up-down counter paired with a buddy edit field steps from its own stored position and ignores what the field shows. If the dialog sets the field to 2, or the user types a number, a spin starts from a stale value. The platform's counter reads its buddy's number before each step. Ours should do the same, keep the result within the counter's range, and fall back to its own position when the field holds no number.

Today `Dialog::user_spin` adds the steps to `spin.position`, clamps the sum to the declared low and high, and writes it into the buddy. Nothing keeps that position in sync when the buddy's text changes through `SetDlgItemText` or by typing. So the next spin starts from whatever was stored last. The GTK view has the same blind spot. Its two value-changed handlers compute steps against `item(...).position`, and `reconcile_control` pushes that position into the spin adjustment. I could update the position every time the buddy's text is set, but text reaches the buddy by several paths. Reading the buddy at the moment of use is simpler, and that is what the platform does.

I'll add a const `counter_position(id)` that parses the buddy text with `std::from_chars`. It accepts a number only if it is non-empty and uses the whole string, and clamps it to the range. It returns the counter's own position when there is no buddy, no such item, or no number. `user_spin` and the three GTK sites then use it. The test should pin a dialog-set "2" stepping to "1", typed "150" reading 100 and stepping to "99", and "many" reading as 99 and stepping to "100".